Under serve, the product search and the stock list either run on the writer or on general readers whose caches have to be rebuilt whole after writes. Searches should run on a reader of their own. That reader's indexes should follow the writer's commits, so searches stay current without blocking writes or rereading everything.

Right now App holds only a pool of reader connections, `readers`, and that pool exists only under serve. setup_app builds the ReadPool directly. Read-only commands go to a reader, and the search warmup runs against the writer's state. A reader's stock-list and search caches have no way to learn which rows the writer changed, so after a write they must be read whole. I want one dedicated search reader, fed by a WriteFeed shared with the writer. The writer records the keys it touches and the reader patches its indexes from them. App therefore gains a `feed` (shared_ptr, because the reader's open function captures it) and a `searcher` pool. App also gains an `open_readers(n)` method, so setup_app and any later reopen can share the wiring.

Some edge cases need handling. If hooking the writer fails, the feed is dropped and searches stay on the writer. Writes made by another process appear in no key, so the reader has to fall back to a whole read in that case. A search that tries to write must fall back to the writer. Tests should show three things: a search after a writer commit sees the change without a whole snapshot read; an outside write forces a whole read; and a failed feed setup leaves searches working.